After a question is saved, the node's question count comes from how many entries the editor's combo holds. That can differ from the last question number written into the stored header. The node should carry the same count as the header the save writes, so the tree and the stored data agree.

Today `OnSaveQuestion` takes `count` from `m_combo->count()` before the save starts. The store itself builds a `SavePlan` through `prepareSave`, and `plan.header.lastQuestNum` is what the stored header records. The combo and the plan can disagree, for example over entries the plan does not count as stored questions. The node then claims a count that the stored header does not back. That matters more now that `takeStored` treats unfiltered rows ending short of `header.lastQuestNum` as a partial, incomplete document. So I want one source of truth: once `prepareSave` succeeds, I overwrite `count` with `plan.header.lastQuestNum`. That means `count` can no longer be `const`.

Reading the header value is better than recounting the combo. It is exactly what gets written. The combo value still stands as a fallback before the plan exists.

Edge cases. A failed `prepareSave` returns before `count` changes. A cancelled store now carries the plan's number, and I should check that the code that uses `count` afterwards only applies it on success. A test should save a document whose combo count differs from `lastQuestNum`. It should then check that the node shows the header's number and that reloading does not come back incomplete.